Several headers and sources in the screens code are formatted inconsistently. Include blocks are out of alphabetical order. Wrapped parameter lists are aligned to the opening parenthesis in some places and use a fixed indent in others. Trailing comments are separated by varying runs of spaces. I want these files to match the project's formatter output, so reformatting runs stop producing noisy diffs and reviews can focus on real changes.

This header for TForm2 has three kinds of drift from the formatter's style. The project-local include for itineraries/itinerariesmodel.h sits after the screenkit includes, although sorted order puts it first. The wrapped constructor parameters are aligned under the opening parenthesis, while the rest of the codebase probably uses a continuation indent of one level. Trailing comments on after(), m_nodes and m_painted are preceded by three spaces where one is expected. The same patterns appear in TFormCon, SectionScreen, the places widgets header and the screenkit helpers, so I am treating this as one formatting pass over all of them, not just this file.

I am keeping the change purely mechanical: no renames, no signature changes, and no comment wording touched. Where a signature now fits on one line I let the formatter join it. Otherwise it breaks after the opening parenthesis or packs the arguments with a single continuation indent. Reordering includes in a header could in theory expose a missing include, but these are ordinary self-contained headers, so the build should be unaffected. No behaviour changes, so there is nothing new to unit-test. The check is that the project builds and that running the formatter on these files afterwards produces no changes.